Leftover temporary files from interrupted settings saves are not reliably cleaned up. Every file in the settings directory that matches the temporary-name pattern and belongs to the current user should be removed. The glob pre-filter must not be able to hide any of them from the regex check.

Right now removeStaleTemporaries asks QDir for files matching the name filter kFileName + ".*". It then keeps only entries that match an anchored regular expression built from an escaped kFileName and a six-letter mixed-case suffix, and that are owned by geteuid(). The glob and the regex are two descriptions of the same set, but they do not agree. The glob passes kFileName through QDir's wildcard syntax without escaping, so characters such as brackets or asterisks would be read as patterns. Its case handling also follows QDir's rules, not the regex's. I want the escaped regex to be the only judge, so I drop the name filter and list every plain file, still without symlinks. The regex and the owner check stay the same. The cost is scanning the whole settings directory, which should be small.

A test should create temporaries with mixed-case six-letter suffixes next to a lowercase-only "backup" copy and an unrelated file. Only the temporaries should disappear. The disk-full test helper also needs fixing: it reads errno after its write loop even when the final write returned zero rather than failing. It should report ENOSPC only when a write actually returned a negative value.